When a 3DS file is written from a scene whose nodes still carry the "Model::" name prefix, the prefix leaks into the file. Object names, parent links and keyframer records end up as "Model::Box" instead of "Box". Because names are cut to 20 characters, the real name often gets truncated too. This happens whenever the export is reached without the writer's renaming pass having run first. Names in the 3DS output should always appear without that prefix, so that hierarchy and motion records match the objects they refer to.

Today the writer takes node names straight from GetName() in ExportZeqNode, in ParentName and in the keyframer conversions for meshes, omni and spot lights, cameras and targets. The renaming step already drops "Model::", but callers that go directly to these paths may not have run it. In that case the raw name goes into the chunks. ParentName and TargetName then cut the result to 20 characters, so the prefix also eats seven characters of the real name. The root check, StartsWithRootName, sees the prefixed name and probably fails to spot the root dummy.

I don't want to rely on the renaming having run, and I don't want to patch each call site with its own string check. So I'll add one helper in the motion3ds namespace that strips a leading "Model::" and otherwise returns the name unchanged. Every place that writes a node name into the file will use it: the mesh, light, camera and target records, ParentName in all three branches including the root test, and the name in ExportZeqNode. The motion header needs a forward declaration of KZeqNode, and this file has to include that header.

While here I'll tighten Animating so it also requires mAnim, not just mExportAnim plus a take node with a curve. That way motion isn't exported when the animation data it depends on is absent. Names that are exactly "Model::" become empty, and names without the prefix pass through untouched. A test should export a scene with prefixed names and no rename pass, and check that object, parent and target names in the file carry no prefix. It should also check that the root dummy is still recognised, and that a long name is truncated after the prefix is removed, not before.